A failed ensure on a tracked 2-D logical array with an impossibly large size, such as INT_MAX by INT_MAX, currently frees the old array before giving up. A request the machine plainly cannot hold should be refused with the old array still intact.

Today the HugeRequestsFail test asserts that trv_mem_ensure_log_2d(l, INT_MAX, INT_MAX) returns -1 and leaves l unallocated. Ensure lets the old storage go first and only then finds it cannot get the new block. Resize already behaves better: the test checks that l(3, 3) is still 1 after a failed resize. The callers in the setup code now refuse oversized counts up front with a memory-fits check and then report insufficient memory. So the allocator should also reject an obviously impossible size before it touches the old array. Then the failure is -1 and the caller's data survives.

The test changes to expect l.allocated() to be true after the failed ensure. Because l now still holds memory, the test must call trv_mem_free(l) next to a and m. Otherwise grown() would not come back near zero and the leak check would fail. The test pins down three things: the -1 return, the surviving array, and a net growth of zero.